In the main window's "Export As..." Save dialog, if I choose the "TimelineJS (*.json)" file type and type just "History", the file comes out as History.csv. The dialog always adds the default extension, whatever type I chose, so I end up with a file in the wrong format and a misleading name. A name typed without an extension should take the extension of the chosen file type. Export As as a whole also needs coverage: the extension picks the format, the dialog remembers the last folder and format, refusals are reported, and large exports show progress.

Today `TQtDialogs::RunFileDialog` sets the dialog's default suffix once, from `options.DefaultExt`, before the dialog opens. `QFileDialog` appends that suffix to any name typed without one, and it ignores which name filter the user picks afterwards. The export code then reads the format from the extension of the returned name. So picking TimelineJS and typing "History" writes CSV to History.csv. The user's choice of type is lost without any sign.

I want the suffix to follow the chosen type inside the dialog. When `DefaultExt` is set, I'll connect to `QFileDialog::filterSelected`. If the selected filter ends in a single "(*.ext)", I'll make that ext the default suffix. Another option is to fix the name after the dialog returns, using the selected name filter. But the dialog has already done its overwrite check by then, against the wrong file name. Changing the suffix while the dialog is open keeps Qt's own overwrite prompt checking the file that will actually be written. The connection is made with the dialog as the context object and captures the dialog by reference. That is fine, because the dialog outlives every signal it emits.

Only filters with exactly one pattern count. Something like "(*.txt *.csv)" or "All files (*.*)" does not match the pattern, because `\w+` will not match a space or a star, and the previous suffix stays. If nobody touches the type list, the suffix stays `DefaultExt`. If `DefaultExt` is empty, nothing is connected and other Save dialogs behave as before.

The main-window test for Export As scripts the Save dialog with a subclass of `TScriptedDialogs` that records every `TFileDialogOptions` it is asked to show. On a 2500-event timeline, the first export should offer History.csv. The filter should start with the CSV entry and the overwrite prompt should be on. The test answers History.json and checks the following. The JSON has 2500 events and the headline "History". A recording progress sink saw only the "Exporting..." stage and is hidden at the end. No message was shown. A cancelled second export must have been offered the output folder, History.json, and a filter now led by TimelineJS. So both the folder and the format are remembered.

After switching the document to `usSteps`, both .ics and .txt must give exactly one warning captioned "Export As" and write no file. The .txt message must say the name "does not end in .csv, .timeline, .json or .ics". This is probably because a calendar makes no sense without dates, and .txt is simply unknown. The test also checks that the window reported no errors.

For the dialog fix I'll drive a real `TQtDialogs` from a zero-delay timer. The timer finds the active modal `QFileDialog`, picks a type through its "fileTypeCombo", types "History" into "fileNameEdit", and accepts. Picking the type only through `setCurrentIndex` would not fire `filterSelected`. So the test also emits `activated` and `textActivated`, as a click does. The case with no type chosen must still give History.csv. Choosing index 2 must give History.json, in the given folder. Separately, the screenshot test should now also capture the ExportsImports ribbon tab, where these export commands live.